Every leaf widget (Text, Image, Svg, Space, ProgressBar) repeats the same width/height storage and the same trivial width() and height() overrides. Container widgets likewise each repeat child-vector and sizing boilerplate. We want that shared code held in one place, so that new widgets stay short and the sizing behaviour cannot drift between them. Defaults and the public builder API should stay the same.

Right now Text derives straight from Widget. It keeps its own `Length width_ = Shrink, height_ = Shrink` members and overrides width() and height() just to return them, and its builder setters write to those fields. Image, Svg and ProgressBar copy the same pattern with their own defaults, and Space keeps the same members and getters but takes its sizes from its constructor. I am moving this storage into a common leaf base in widget/leaf.hpp. Each widget passes its defaults to the base constructor. For Text that is Shrink, Shrink, so nothing changes. The builder setters `width(Length)` and `height(Length)` stay in Text and still assign `width_`/`height_`, which now belong to the base. For that the base has to expose them to subclasses, probably as protected.

One C++ problem follows. Text declares its own width(Length) and height(Length) overloads, and those hide the base's const getters. So I bring them back in with `using LeafWidget::width;` and `using LeafWidget::height;`, or calls like `text.width()` stop compiling. Group and wrapper bases do the same job for Flex, Stack and Container. A test should check that Text still reports Shrink by default, that the setters still change what width() and height() return, and that layout sizes are the same as before.